Three print test suites each build their own list of designed 15-line slabs, and the copies already disagree on slab naming. I want one shared way to build that test data, so the suites cannot drift apart and a change to the slab shape happens in one place.

Today the fixture's `Create(count, makesCopies)` resets `data_` and fills it in a loop. Each slab gets a zero-padded name such as "S0001", `TL = {7, 0, 6}`, `Delta = 0.5` and `Calculated = true`, which yields slabs of 15 printed lines. Another fixture's `Open` repeats the same loop. A third test file has a local `FifteenLineSlabs(count)` in an anonymous namespace that returns a `datafile::DataSet` but names slabs "S" plus a plain number. The duplication is not the only problem; the slab fields other than the name match.

I will move `FifteenLineSlabs` into a shared test header, `slab_test_data.h`, delete the local copy, and have `Create` and `Open` assign `data_ = FifteenLineSlabs(count)`. A shared helper fits better than a fixture base class, because the three tests have different fixtures. The naming difference needs care. I have to pick one scheme, check whether any test asserts on slab names, and keep the "S0001" comment in `Create` accurate. I will run all three suites to confirm that page counts and line layouts do not change.